On X11, holding a key that is mapped to a controller function produces a release and a press for every auto-repeat step, and Qt only sometimes marks that pair as auto-repeat. The dispatcher therefore sees a stream of presses and releases instead of one press and one release, and widgets do too. A held key should count as one press and one release.

Right now the main window's keyEvent takes only the QKeyEvent. It drops duplicates of the same event passing through several widgets by comparing type, key, timestamp and scan code. It then returns the keyboard's yes-or-no answer on whether to swallow the event. That is not enough for X11 repeats. A release cannot be judged when it arrives, because the press that may pair with it has left the display server but has not come in yet. Guessing from the time gap alone would be fragile. So the keyboard needs a third answer, "hold". When it gives it, I keep a clone of the release and remember which watched object it was headed for, so keyEvent now needs that object. I swallow the release for now and ask sys::whenDisplayCaughtUp to call settle once the server has answered, because any repeat press has arrived by then.

If the release turns out to be real, the keyboard calls back and I send the stored event to its target. A flag stops that event from being filtered a second time. A QPointer covers a target that was destroyed while the release was held. Each hold gets its own serial number, so only the answer to the latest hold settles. The QKeyEvent header has to be included instead of forward-declared, because the held event sits in a unique_ptr member. A test should send presses and releases in the X11 shape, with the event loop running between them, and check that exactly one press and one release reach both the dispatcher and the widget.